When the workstation gets WM_USER+102 from a calling system, the Windows program also read that system's registration id from the registry value "jhid" and opened the registration list on it. Our socket record for a window message carries only the code, so the id never reaches the station. Callers, including rezori-send, need a way to hand the id along with 102.

Today a window message record is ESC "WM_USER+" and the code, then NUL. decodeRecord reads everything after the prefix as a number, so any trailing text makes it reject the record. WindowMessage holds only the code. I want an optional ":" followed by GBK text after the code. Copy-data texts still can't collide, since the record starts with ESC. The decoder has to split at the first colon and parse only the part before it as the code. A record with no colon decodes to an empty argument, which keeps plain 101 and 102 working. encodeWindowMessageRecord gets a defaulted argument, so existing callers still compile. It has to refuse a NUL in the argument and a record over kMaxRecordBytes, the same way copy-data encoding refuses them.

Other things move with it. StationMessageClient::sendWindowMessage and the server's windowMessageReceived signal take the argument. rezori-send gets an option for the id that is allowed only with 102. Tests should pin down decoding "102:12", still rejecting unknown codes that carry an argument, a round trip of a non-ASCII id, and the client-to-server path delivering an empty argument for 101 and the id for 102.